The parameter page logic depends directly on the program-wide data object, so it drags in the application layer along with its link, dictionary and units. It cannot be built or tested on its own. The page behaviour should depend only on the narrow set of services it actually uses.

Today CParamPage holds a CSysData reference. It reaches into its public link member for Request, GetSegment, EnableLoop and DisableLoop. It calls the static CSysData::RawToValue and CSysData::FormatValue, and it calls member operations such as ConvertForDisplay and WriteItem. Because of this the page code includes the app headers, and nothing can construct a page without the whole application object.

I'll have the page take an abstract host, CPageHost, that CSysData implements. The link flags come through it, so g_sysData.connected keeps working. The page-list operations the page needs become overrides on that host. The link is reached through an accessor, Link(), instead of a data member. The formatting helpers are pure functions, so they go into a small free-function header rather than onto the interface. CSysData keeps static forwarders so that existing callers don't break. Formula evaluation and the unit table move out of pages into their own area, and TextNumbers moves to base. A test should drive a page against a fake host and confirm the read pass and the segment alternation.